The HPGL importer understands only SP, PU, PD, PA and AA, and only in upper case. Files from plotting software that use circles, rectangles, polygons, relative moves, scaling or rotation come in with parts of the drawing missing or misplaced. We want a "Full instruction set" option that draws these as a real plotter would. It should also report what it still cannot carry out.

The plotter class currently takes moves through arcAround and the pen-up handling around m_penUpPending and carryOutPenUp. It assumes every point comes from plain PA/AA coordinates. The full-set player does its own scaling and rotation and places points in millimetres before handing them on. So the plotter needs entry points that take points already placed: plotTo for a single move with the pen as it stands, drawChords for an arc's chord points, and drawFigure for CI, EA and similar figures. A figure is drawn pen-down whatever the pen state. It ends whatever object is open, becomes an object of its own, and then the pen continues from where it was. lowerPen mirrors PD with no parameters: it does a pending bare PU first, then sets the pen down so the next stroke starts at m_position. The player also needs position() to work out relative moves.

Polygon mode needs some state: whether we are inside it, whether a subpolygon has started, and the position where its first drawn edge began. closeSubpolygon draws back to that start only when the pen is down, no pen-up is pending, and we are not already there. Chords and figures must still extend m_extremes even when the pen is up. Tests should cover an open stroke split around a circle and resumed afterwards, PD with no parameters after PU, and closing a polygon.